Several of the results-link test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces: constructor initialisers, lambdas passed to PumpUntil, long string literals, and gtest assertions with streamed messages. Because of this, a formatting check on these files fails, and any later edit picks up unrelated whitespace churn. These files, and the sibling protocol and runner-result tests, should be brought into line with the formatter. Test behaviour, including every scripted simulator string, must stay exactly the same.

The test code works but was wrapped by hand. In CSimulator, the posix_spawn call and the duration_cast in ReadMore each sit on one line that is too long. The ResultsLinkTest constructor passes LinkProtocolHooks with its lambdas indented under the m_protocol argument list. Connect's PumpUntil lambda breaks its boolean condition in the middle. The scripted-replies test builds its script with a WriteFile call whose first argument follows the open parenthesis, and some of its literal pieces are very long. The same kind of drift shows up in the link protocol tests and the runner-result tests.

I want the formatter's output for these files, not a new round of hand-wrapping. The point is that running the formatter afterwards changes nothing. If I wrap by hand I will just be guessing at its rules. So I accept its layout even where it looks a little odd. One example: it moves m_protocol's arguments onto the line after its open parenthesis and lines the lambdas up against the brace. Another is that it moves the streamed PrintToString message onto its own continuation line.

The part that needs care is the simulator script in ScriptedRepliesAsTheOperatorSeesThem. To fit, the formatter breaks a couple of long string literals into "  send " followed by the payload as a separate literal. Adjacent literals concatenate at compile time, so the text WriteFile writes stays byte-for-byte the same. The break must fall between literals, never inside an escape sequence. The doubled and quadrupled backslashes are easy to damage if anyone touches them by hand, so I check that each escape run still has the same length after reformatting. The existing pieces that already end in "AC Lyon" before "\\\\00:23:45" keep their split. The runner-result tests have similar long literals passed to DecodeSplitResult and DecodeTaggedResult, and they only move to new lines, so those strings do not change either.

Nothing outside formatting should change. The other sources changing alongside this one include real work in the station, such as new includes and the Station constructor wiring up the link, protocol and reactions. That work is separate, and I keep this file's edits to whitespace and line breaks. The protocol test fixture has the same hooks initialiser as ResultsLinkTest and should end up with the same shape. The loop over Case values in OldVersionsAreRefusedNumerically is reflowed the same way, and its entries and expected results stay as they are.

Edge cases are small. The formatter must not reorder includes or initialisers in a way that changes meaning. Initialiser order matters because m_protocol needs m_link and m_summaryLock to be built first, and only indentation changes there. Lambdas that capture `this` keep their bodies unchanged. The `>= 9` threshold in the PumpUntil call and the assertion text stay as they are.

For verification, no new test is needed, since behaviour is meant to stay the same. The existing suite should pass as before. That matters most for the scripted-replies test and the layout tests, because they feed the exact strings to the simulator and the decoders. A second formatter pass over these files should produce no edits. That proves the layout is stable and that a format check will accept them.